The library's message-box and error-reporting functions are not exported, so code outside the shared library, such as the tolvane-crypt tool, cannot link against SetMessageBoxHandler, ReportError or FormatErrorMessage. Make these functions part of the library's public, linkable interface, like the rest of the API.

This header declares SetMessageBoxHandler, ReportError and FormatErrorMessage as plain declarations. When the library is built as a shared object with hidden default visibility, these symbols are probably not exported, so a separate program that installs its own handler or formats messages fails at link time. The neighbouring headers (Error, Base64Decode, registry access, FileSystemError) are getting the same treatment, so I am following the project's export macro from tolvane/support/export.h rather than adding a per-file visibility attribute or a linker version script.

The work here is to include export.h and put TOLVANE_API in front of each of the three declarations. The signatures and behaviour stay the same. Error itself is exported in its own header, which matters because ReportError takes it by reference across the boundary. A test should link a program against the shared build and call all three functions. It should also confirm that a handler installed from outside the library is the one ReportError invokes, which is the shared-state case the tool relies on.